When an import runs out of disk space while it brings albums along, the result is messy. Each picture whose thumbnail cannot be written gets its own "thumbnail failed" error box, even though the picture is fine. An album file that cannot be written leaves the record's folder and the store folder half-filled behind it. The free-space check made before an import also ignores the thumbnails and album files it will create. A full disk should end the import cleanly, with the report naming the disk, and no partial album should remain.

Today copyAlbum removes recordFolder and storeFolder only when RunPendingCopies fails. After the copies succeed, it builds thumbnails through MakeThumbnail and then calls album::WriteAlbum. When WriteAlbum fails, copyAlbum returns importresult::kShellFailed and leaves both folders in place, including any profile copied there earlier. MakeThumbnail treats every failure the same way: it shows kThumbFailed with the picture's path in a message box. So on a full disk the user clicks through one box per picture, and the import goes on writing into a volume that has no room left.

The cause is that the album writers cannot tell a full disk from a bad picture. My plan is to give WriteThumbnail, MakeJpegThumbnail and WriteAlbum an optional out-flag that reports a full disk. The other end of that plumbing is in the album code and still needs a look. MakeThumbnail will then set DiskFull and return 0 without a box, and copyAlbum will check DiskFull right after each thumbnail attempt. I am wrapping the two DeleteDirectory calls in a small dropFolders lambda, so every failure after the copies removes the whole album exactly as the copy-failure path already does. I prefer that to sprinkling more inline cleanup blocks. A thumbnail that fails for any other reason still carries on, as before.

The same disk-full handling is duplicated in three places. The CSV importer has a storeRow template that takes a diskFull reference. StoreExchangeLog and StoreExchangeTrip each open-code the same transaction, Append, Post or Cancel, and Commit. I am moving this into a single TImportSession::StoreRow that takes the table and a fill callback and sets DiskFull itself. That means this file now includes Database.h and DbError.h, and the other files drop DbError.h (two of them drop Database.h as well). The exchange side returns StoreRow's result directly, so I need to confirm that kImportOk and kImportStoreFailed match importresult::kOk and kNotStored. StoreOldHeader gains a beforeStore hook so that a log's files are placed before its row, matching the other import paths.

For the up-front space check I am adding AlbumWritesNeed(sourceFolder). It finds the same albums an import can bring: regular files of twelve characters named QUEN…ALB, and an album file inside each subdirectory. I use symlink_status so that links are not followed. For each album it reads Count, capped at album::MaxItems, and counts entries whose extension yields a thumbnail. It reserves album::ThumbnailBytesBound per thumbnail, plus the album file's current size and a per-entry allowance for two stored paths and some slack. Each amount is rounded up to the sector size of logDir_, with at least one byte. The path length comes from ImportStoreDir() plus DiveFolderName(0). A directory that cannot be read or an album with no entries simply adds nothing, and a file size that cannot be read counts as zero. The estimate can only be too low in ways the runtime checks above still catch.

The callers that add this figure to the existing free-space requirement still need to be wired up, along with the header declarations for StoreRow and AlbumWritesNeed. The matching signatures for the thumbnail and album writers also need to be updated.

Tests should cover the following. A simulated full disk during a thumbnail write sets DiskFull, shows no message box, returns kShellFailed, and leaves neither recordFolder nor storeFolder behind. A full disk during WriteAlbum does the same. An ordinary undecodable picture still shows its box and the album is kept. StoreRow returns kOk on success and kNotStored with DiskFull set when the database reports a full disk. AlbumWritesNeed should return zero for an empty folder and grow by at least one rounded thumbnail bound per picture entry.